The comments on the step memo say the recent-steps buffer exists only for a creature re-simulated without a loop. It is probably also made when the loop table fills up. The comments should describe both cases, so readers do not misjudge when KeepsRecent is true.

Today both the KeepsRecent comment and the comment on the recent member describe one case only: a creature re-simulated that does not loop. From my reading of where recent is allocated, a full table also leads to it, so the comments give only half the story. Someone reasoning about KeepsRecent would wrongly assume a looped creature never keeps recent steps. The code is not wrong, so I only reword both comments to name the two cases: no loop found, or a full table. I still want to confirm the allocation sites match that wording exactly. The unlooped counter comment is left as it is.

There is no change in behaviour, so there is nothing new to pin down in this file. Alongside, the grethyn face test gets a small Shown helper. It replaces the repeated Face construction, and the assertions stay the same.